Two exercises, the name texts (ttNT) and the graphic recognition (ttWE), have pages in the registry but have no tab, no menu entry and no selection-panel entry. The player cannot start them. They should be reachable from a submenu "Weitere Übungen" under "Übungen". Where exercises are picked by number, as in the short and overall statistics, they should be numbered after the six tab exercises. The intermediate test stays unreachable by its own choice.

At present the only names a TExerciseRow carries are ActionName, MenuItemName and SelLabelName. The shell reads a non-null ActionName as "has a tab": BuildMenu skips rows without one, and BuildSelectionPanel adds every row with an action and a label. ttNT and ttWE have null names, so they get nothing. I can't just give them action names, because then the presence of an action would no longer mean "has a tab". So I make the kind of reach explicit in the row, as none, tab or the more-menu, plus a caption for the submenu entry. The menu's caption comes from GetMnuCapNtry, which probably only knows tabbed kinds. The header needs a small enum and two fields, and both default to none, so the intermediate test row can stay as it is.

Other code then needs the submenu's kinds in registry order, and a number for each exercise. A tabbed kind keeps its tab number. A submenu kind gets the tab count plus one plus its position, giving 7 and 8. Anything else gets -1. BuildTabs must not overwrite the submenu captions. The selection panel must filter on tab reach. GetAktTstEinstellDta has to handle the case where no tab is selected. The test should pin down that reach matches HasTabSetIdx, the rules for which names may be null, that names are unique, the order of MoreMenuKinds, and the ExerciseNo values, including -1 for ttZwTst1.